The display check, which confirms an X or Wayland display can be reached before Qt is started, exists only inside the client's startup code. The payment tool, which also starts a Qt application, has nothing like it. Without a display, Qt ends the tool abruptly instead of it exiting with a clear message. Both programs should share one check.

Right now HasDisplay sits in the client startup file next to ProgramArguments and ClientArguments. It treats a non-empty QT_QPA_PLATFORM as a trusted platform choice. Otherwise it requires DISPLAY or WAYLAND_DISPLAY to be set. This matters because Qt ends the process when no platform plugin can start. The payment tool's main builds a TApplication straight away, so with no display it dies inside Qt and never says why. I could copy the three environment tests into the payment tool. But two copies would drift, and the rule about trusting QT_QPA_PLATFORM should stay identical in both places.

So I'm moving HasDisplay, along with its explanatory comment, into its own DisplayCheck header and source. The client startup file and the payment tool's main will both include it. The client's existing calls should keep working once it includes the header. I still need to check that the build adds the new source to both targets. In the payment tool's main, the check runs before TApplication is constructed. On failure it writes a line to stderr saying an X or Wayland display is needed and returns 2. A test should set each of the three variables one at a time, then clear all of them, and confirm that the tool exits with status 2 and never starts Qt.